The data folder needs to be created or refreshed at startup, and today that would hold up the start. It should happen on the background thread that already loads the translation while Qt starts. If it fails, the translation load must not run, and the failure message must be what the user sees before the program ends.

Today `CargaAntecipada` starts a thread that only calls `biblia_->carregar` on the current translation's folder. On failure, `mensagemDeErro` returns the message from `Biblia`. The data folder has to be readied (made or refreshed) before that load. Doing it in main before constructing the carga would put it on the startup path ahead of Qt. Putting it inside `Biblia::carregar` would tie the engine to folder management. So I let the constructor take an optional callable and run it first on the same thread. It returns an optional message, and a message means failure. In that case I store it in `erroDaPreparacao_` and return without loading. `carga_` then stays at its default `naoEncontrado`, which is probably what `tomar` needs to report null, so that still needs a check.

The callable defaults to empty, so existing default constructions keep working unchanged. `mensagemDeErro` prefers the preparation error when one is set. The header needs `<functional>` and `<optional>`, and main passes `pastaDeDados::preparar(pastaDeDados::atual())`. Tests should pin three things: an empty preparation loads as before; a failing one leaves `tomar` returning null and `mensagemDeErro` returning its text; and a successful one is followed by the load.